Several test suites each keep their own hand-written list of awkward texts: control characters, noncharacters, lone surrogates and mixed letters. They also each build their own file that declares a huge XML entity. The lists have drifted apart. Some include U+0000 or a "letters" row and others do not, and the surrogate cases differ. The clipboard paste tests should check the same awkward texts and the same entity attack as the file tests, so that all of them stay in step.

Right now `pastesWhatItCopied_data` lists seven rows of its own built around "Wash": U+0001, U+000B, U+001F, U+FFFE, U+FFFF, a lone low surrogate and a letters row. The show-file, show-writer, map and colour-list tests each carry a slightly different copy. Some add U+0000, some pair two surrogates, and the writer test has no letters row. `refusesEntities` assembles its own DOCTYPE with a 33000-character entity referenced 33000 times, while the XML reader test already has a local `entityFile` helper that builds the same shape for the effect, colour-list and map roots.

Rather than patching each list by hand, I want one shared set of rows, taking a prefix so each suite keeps its own word ("Wash", "Row", "Mine"), and one shared entity builder. Suites with extra rows, such as markup or quotes and line ends, keep adding them after the shared ones. The clipboard test then feeds "<EFFECT-ENTRY>\n" plus the shared effect entity file to the clipboard. One detail to watch is that the helper's effect body nests an effect inside an effect, where the old clipboard text had a single effect. The paste must still be refused and leave exactly the one effect that `editorWith` set up.

The shared rows may include cases the clipboard test never ran before, such as U+0000. Whether text holding a NUL survives a clipboard round trip needs checking before relying on it. The test should pin down that every shared row pastes back equal to what was copied, and that an entity-laden paste changes nothing.